Reading a whole file (empty text when it is missing, failure when it cannot be read) is private to the registry code. Other code needs the same behaviour, so it should be available as a shared file utility next to the atomic file replace, with identical semantics.

Today the registry source has a private helper, ReadWhole, inside an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and returns an empty string on ENOENT and nullopt on any other open error. It reads 16384-byte chunks, retries on EINTR, and fails on any other read error. It closes the descriptor through the TFd wrapper. Nothing outside that file can call it. Other code is about to need the same reading, and copying the loop would let the two copies drift apart. The file-replace module already holds the write side, so the read side belongs with it.

I'm moving the function there as ReadWholeFile, declared in the header with the same comment and an added <optional> include. TFd probably isn't available in that module, so I close the descriptor by hand on the error path and after the loop. The registry's LoadRegistryRoot and UpdateRegistryRoot then call ReadWholeFile. The registry file is also picking up XdgConfigHome for its folder. Tests should pin three outcomes: a missing file gives an empty string and not nullopt, an unreadable path gives nullopt, and a file larger than one buffer comes back complete.